On Linux, asking to hide a file's extension or to set its creation date does nothing and says nothing. The caller cannot tell that the attribute was dropped. Each attribute that is requested but not kept should leave a log note naming the file and the reason, so a missing attribute can be explained.

Today CocoaSerialize::SetFileAttributes on Linux throws away extensionHidden unread. It returns at once if the path does not exist. For a valid creationDate it calls ConvDateToNSDate and discards the result. Nothing reaches the log. A user who sees the extension still showing, or the wrong birth time, has no trace of why. The type and creator code setters are getting the same treatment: each refusal is logged at info level on lcVellorin with its reason. This function should match them.

I am dropping the early return. Each attribute that was asked for gets its own qCInfo line. The reason is either that the system keeps no such attribute or that there is no such file, decided once from QFileInfo::exists. The date goes through ConvDateToNSDate and is written in ISO form, so the conversion now has a use. An attribute that was not requested logs nothing: extensionHidden false, or an invalid date. A test should check that a missing file gives the "no such file" reason, that an existing file gives the other reason, and that a call with neither attribute logs nothing.